On Windows, `kazpack --desktop` cannot list a packed quiz program in the Start menu. Linux gets an application-menu entry, but Windows users get nothing. `--desktop --remove` has nothing to undo there either.

I want `--desktop` to give a teacher's program a shortcut in their own Start menu, named after the quiz title, and `--remove` to take it away again. Neither should touch shortcuts that belong to other programs.

Separately, when the runner is wrong, the error message on Windows suggests `/usr/libexec/kaz/kazrunner`. It should name a path a Windows user can actually follow.

Today `--desktop` writes freedesktop entries under `XDG_DATA_HOME`. The kazpack test of `desktopEntryAndRemoval` skips on Windows with the note that the Start menu is not made by kazpack yet. So the Windows path of that option simply has no counterpart. The runner error is also built from one fixed example, the `/usr/libexec` path, whatever the system. I plan to add a small `StartMenu` piece next to `DesktopFiles`. It has a folder, a `write(program, out, err)`, a `remove(path, err, &ok)` that returns what it removed, and a static `shortcutName(title, fallback)`. For the message, I'll give the example through a helper that picks `%LOCALAPPDATA%\Programs\KAZ\kazrunner.exe` on Windows and fill in the runner file name with `runnerFileName(thisSystem())`.

The title has to become a file name Windows accepts, and that is where most of the edge cases sit:
- The characters `\ / : * ? " < > |` become separators that collapse into single spaces, as do line breaks, tabs and direction marks such as U+202E. That last one keeps a title from disguising its extension.
- Trailing dots and spaces go.
- A device name like `con`, or `NUL` with any suffix, gets a leading underscore. `Console` is left alone.
- If nothing is left, the fallback name (the executable's stem, `kaz-t` in the test) is used.
- Long titles are cut to 80 characters. The cut must not split a surrogate pair, so an emoji at the boundary is dropped whole.

Ownership is the other hard part. A shortcut whose name is taken by another program's live shortcut stays untouched. The new one gets a numbered name like "Градове (2)", and I'll warn that the plain name starts another program. If the target of the plain-name shortcut no longer exists, the new program takes that name over and says which program the shortcut "started … until now". If the file at that name is not a shortcut at all, I'll leave it byte for byte and number past it. Writing the same program again must reuse its own shortcut quietly. When the title changes, the old shortcut of that program goes and the new name is made, and both appear in the output. Removal deletes only shortcuts whose target is the given program, never the program itself. It also deletes the folder once it is empty.

I'll compare targets through `QFileInfo::symLinkTarget`, which reads `.lnk` files on Windows. On other systems I'll write symbolic links of the same names. That way the naming, numbering and takeover logic runs in the ordinary Linux test build rather than only on a Windows machine. The alternative is wrapping a Windows-only shell API and testing it only there, but that would leave most of this unexercised.

Several other places have to follow:
- The kazpack test for `--desktop` on Windows now checks two output lines: the program, then a `.lnk` under the Start-menu programs folder that points at it.
- `--remove` prints that shortcut, and a second `--remove` exits with status 1, saying no shortcut in that folder starts this program.
- The icon test's `XDG_DATA_HOME` part is Linux-only, since a shortcut shows the program's own icon.
- The not-a-runner expectation becomes per-system.

The tests should pin down:
- The name table above, including the surrogate-pair cut and the fallback.
- A full sequence in a temporary folder: create, rewrite silently, number beside another program, take over from a deleted one, rename, skip a plain file, remove one program at a time, and remove the emptied folder.
- After all of that, the removals' stderr stays empty and the program file still exists.